Opening a data set with many instances and variables makes the instances section slow to fill. The interface stalls while the instance boxes are built, and the cost grows with both the number of instances and the number of variables. I want the section to fill noticeably faster on large data sets. Each instance's hover text must stay exactly as it is today: the instance number followed by one line per variable with its value to six significant digits. This matters because large data sets are where the application is most used, and a frozen window looks like a hang.

Right now `setInstancesSection` creates a `QComboBox` for every instance and builds its tool tip inside the same loop, on the GUI thread. For each variable it concatenates `"Variable " + QString::number(m + 1) + ": " + value + "\n"`. That allocates several temporary strings per value, rebuilds the same label text for every instance, and lets the accumulated tool tip grow repeatedly. With instances times variables values, this string work probably outweighs the widget creation itself.

Widget creation has to stay on the GUI thread, but the tool tip text is plain data computed from `dataMatrix`, so it can move out of the loop entirely. I'll put it in a free function, `instanceToolTips`, that takes the matrix and returns one string per instance. Inside it, the variable labels are built once. Each tool tip reserves roughly the size of the previous one and is assembled with in-place appends. I'll start it through `std::async` before the combo box loop, then collect it with `get()` afterwards and assign the texts with `setToolTip` through `table->cellWidget`. Using the `async | deferred` policy leaves the choice to the implementation; if it defers, `get()` simply runs the work inline, so the behaviour is correct either way. An exception thrown inside the worker comes back out of `get()`, as it would have before.

The worker must not read `dataMatrix` while the widget might change it. I'll capture a copy of the matrix by value in the lambda. Because of implicit sharing the copy costs little, and it still isolates the worker if the member is modified in the meantime. Only the matrix copy and the resulting `QStringList` cross the thread boundary, with no widgets involved. The local `variables` in `setInstancesSection` is no longer needed. The helper guards against an empty matrix instead of calling `first()` unconditionally, though `checkData` probably rejects that case earlier. The helper reads each row through `constData()` using the first row's width, so rows must all be the same length. I still need to confirm that `checkData` guarantees this.

The output format has to match the current one exactly: `"Instance number: "`, the number, three spaces and a newline, then each `"Variable n: "` line with `QString::number(value, 'g', 6)` and a trailing newline. Cell placement stays at `l / 10, l % 10`, so every index up to `instances` has a widget when the tool tips are applied.

A test should call the helper on a small matrix and compare against the literal expected strings, including the spaces and the final newline. It should check that the number of strings equals the number of rows, and that an empty matrix yields an empty list. A widget-level test should load a data set and check the tool tip of a few combo boxes, including the last one.